Several capture tests turn on serial logging with ecf_LogSerial("1") before the serial port or library link is open. They should instead enable it on an open connection, so each test records the logged exchange it claims to check rather than depending on when the setting is applied.

Today RawCommandAndItsAnswer calls ecf_LogSerial("1") before OpenSerial(). RawCommandThroughTheLibraryEndsAfterPollsBringNothing calls it before setting NORRIVEL_LOG and calling OpenLibrary(). The library capture tests ReadingPollsForWhatHasArrivedUntilTheEtx and Cmc7MakesOneExchangeOfItsOwn do the same with OpenLibraryLink(). The logging switch probably belongs to the opened connection now, or opening probably resets it. If so, setting it first either has no effect or leans on leftover global state. I haven't confirmed which, so that still needs a look. The safe order in any case is open, then enable logging.

The fix is to move each ecf_LogSerial("1") call to right after the open call and leave the rest as it is. The expectations stay the same: the Velmora frames, the file contents "EmiteLeituraX;\r\nOK\r\n", and the NORRIVEL_LOG line with flag=1. That way they confirm the flag still takes effect when set on a live link. I also need to search for other tests that enable logging before opening and apply the same ordering there.